The connection header exposes Qt SQL types in its public interface. It hands out a `QSqlDatabase`, declares `errorMessage(QSqlError)`, and makes Query-only helpers public, so every file that includes it pulls in QtSql. The header should stand without QtSql, and the session and failure hooks should be reachable by `Query` alone.

Today `Connection::session()` checks the thread and returns `QSqlDatabase::database(m_name, false)`. `Query::run` uses it to build its `QSqlQuery`. `statementFailed` is public as well, and `errorMessage(QSqlError)` is declared in the connection header. That forces `<QSqlDatabase>` and `<QSqlError>` into that header. I replace `session()` with a private `sessionName()` that does the same thread check and returns a plain `QString`, and make `Query` a friend. Query then opens the handle itself with `QSqlDatabase::database(name, false)`, which still avoids reopening the connection. `statementFailed` becomes private too. Inside the connection code, a small local helper turns the name into the handle for ping, `execDirect` and the transaction calls.

`errorMessage` moves to a header of its own, which both `.cpp` files include. Any other caller that got QtSql transitively needs its own includes. The tests use `QSqlDatabase::isDriverAvailable`, so they must include it directly. The existing tests should still show that the thread check fires and that failing statements are logged and raised.